The chart's curves keep their own copy of every point, separate from the session's store of readings. That doubles the memory and the work on long recordings, and the two copies can drift apart. The curves should draw straight from the session's store, and the tests should still put real data on the chart.

Today ColouredCurve owns its data. Each Add or AddIndexed pushes keys and values into its own vectors and starts a new QCPGraph whenever the colour changes. ShowAppendedPoints then copies whatever the session's CurveStore gained since the last look. I am making the curve a plottable that reads the store directly, which is why ShowAppendedPoints and ShowDataReset shrink to a queued replot. I could keep the incremental copying and just trim it, but one source of truth is simpler, and per-point colours already live in the store. Once the change is in, Series_rec->Add no longer exists, so every test that filled the curves by hand has to feed readings through the session instead, using AppendFileWords with a date.

In the print test I only need something visible on the chart. I build 120 words from 600 + 100·sin(i/10) − 300, rounded with lround. By the level formula used elsewhere (word/10 + 30), that gives levels of roughly 50 to 70 dB. The max and min curves now come from whatever the session derives, not from my old fixed 75 and 48. The test still checks that the marker-coloured chart appears on one page in its proportions for each case.